When a .glb is exported, its binary chunk is always staged in an anonymous temporary file before being copied out after the JSON, even for tiny scenes. Small and medium exports should avoid the temporary file and keep the bytes in memory, so they do not depend on temporary storage. Large exports still need to go to disk so memory use stays bounded. The written .glb must be byte-for-byte the same whichever way the bytes were staged.

Today, a GltfBinaryBuffer built with an empty path opens an anonymous temporary file, and every view is appended to it. isOpen() only checks file_. For a .glb this means a round trip through temporary storage every time. I will keep the bytes in a std::string while in memory, up to an inMemoryLimit that the constructor takes and that defaults to 64 MiB. Once adding bytes would pass that limit, I open the temporary file, write what is already held, and carry on there. I prefer this to always buffering in memory, because very large meshes would then cost their full size in RAM. A limit that can be passed in also lets a test force the spill with only a few bytes.

To keep this simple, every write goes through one private write() helper, including the zero padding that aligns views. Otherwise padding could land in the wrong place after a spill. isOpen() must be true in memory mode. copyTo() must copy from the string or from the file. If opening the file during a spill fails, failed_ has to be set. The test writes a 3-byte view and then an 8-byte view, once with a limit of 1024 and once with a limit of 6. It checks that the second view sits at offset 4, that the size is 12, that the copied bytes include the zero pad, and that both outputs are identical.